Querying sizes and opening files for every row of a long checksum list is slower and uses more memory than it needs to. Row names are copied into separate strings just so paths can be built from them. Row names should be usable straight from the list's stored text, so large lists load and verify quickly.

ResolveRowPath takes the row name as a const std::string&. That forces callers holding only a view of the list text to make a temporary string. For an exact name it then builds baseFolder + name, and for other names it hands the name on to ResolveEntryPath. QueryEntrySizes is moving from a vector of names to RowTexts, whose Name(i) probably returns a view into shared storage. DigestProblem is also moving to string_view. So ResolveRowPath should accept a std::string_view as well. I also need to add <string_view> to its header.

For exact names I reserve baseFolder.size() + name.size() and append both parts, so the appends need no further allocation, though returning the reference that append gives back copies the string. ResolveEntryPath still takes a string, so for that path I make one std::string from the view. Changing ResolveEntryPath itself to take a view is left for another time. FileOpenAhead passes list.RowName(row), which should still convert. I should check that RowName's return type converts implicitly to a view.

A test should show that exact and non-exact names resolve to the same paths as before, including an empty name and an empty base folder.